When shutting down or restarting the machine fails, the program shows the user only the raw D-Bus error text, or just the error name when there is no text. That text is technical and English, so a school operator cannot tell whether the power service could not be reached, whether their account lacks permission, or whether the service refused. The message should first say in plain Chinese what went wrong, then give the system's own words on a separate line, so the cause is still there for support.

Today managerCall sends the logind method and, when the reply is not a ReplyMessage, puts reply.errorMessage() into error, or reply.errorName() when the message is empty. LogindPower's powerOff and reboot probably pass that string straight to the user. The only thing that tells failures apart is the error name, and the name is never turned into words a user can act on.

I am adding a free function, powerFailureText(errorName, errorMessage), declared in the header so it can be tested without a bus. It sorts the name into three kinds. The first is unreachable: Disconnected, NoServer, ServiceUnknown, NameHasNoOwner, NoReply, Timeout, TimedOut, Spawn.ServiceNotFound, or an empty name, meaning the request never reached logind. The second is refused: AccessDenied, InteractiveAuthorizationRequired, PolicyKit NotAuthorized, meaning the user lacks permission. Anything else reads as logind turning the request down. I prefer checking the name to parsing the message, because names are stable and messages vary by version and locale. After the Chinese line comes a newline and, in parentheses, the message, or the name when the message is empty. When both are empty, only the Chinese line is returned, so it never ends in empty parentheses.

The header comment on LogindPower needs to say the error is now a Chinese description followed by the bus's own words. Tests should cover one name from each group and check the exact text. They should also cover an empty message falling back to the name, both parts empty giving the bare line, and an unknown name landing in the third kind.